The compiler writes code that moves the data stack pointer sF, but it never works out how deep the data stack gets. A program can overflow its stack region without any warning. The compiler should work out how deep each function can go, through its calls, so that an overflow is reported at compile time and not found only at run time on the device.

I am adding depth accounting beside every piece of text that moves sF or emits a CALL. Node::PUSH and Node::POP lower and raise sF by one byte for n == 1 and two bytes for n == 2. I pair each with a StackMove of +n or -n so the count cannot drift from the emitted instructions. In Var::TranslateSimple, a function named as a bare variable emits CALL _name, so that path also needs StackCall. That lets the call graph include every callee at the depth it is reached from. I keep the count next to the emitters rather than scanning the finished assembler text afterwards, because the generator knows which node wrote each move.

Other places need the same care. writeCall has to record the call and then give back the arguments with StackMove(-SizeCount()). The div16x16 save of sD needs a matching pair. StackSync adjustments need one too, and so do the prologue's push of sE. Labels in if and loop statements restore the depth that was marked before the statement. Tests should check that a function's deepest value adds up its pushes, and that it counts a call's arguments at the point of the CALL.